Two test files each build the same access list by hand: user 1000 may read and write, the owning group may only read, others get nothing, and the mask is rw. The copies can drift apart unnoticed. The save tests should take this list from one shared place so they stay consistent.

Right now the save test in one file builds a constant, kUser1000MayWrite, from AccessList with five entries. The FilesProtection test ASaveKeepsAllAPlainWriteKeeps spells out the same five entries inline as accessList. The entries are owner 6, user 1000 with 6, owning group 4, mask 6 and others 0. Their comments already disagree: one says "the group", the other says "the group 1002". A change to one copy would not reach the other. I will put a single inline function next to AccessList in the shared test-support header, so both callers use the same definition and the comment lives in one place. The comment will note that the permission bits read 0660, because the mask stands in for the group bits.

I am making it a function and not a shared constant. An inline function in the header needs no separate definition and avoids static-initialization order issues. Those would matter because the other file's kUser1000MayWrite is itself a namespace-scope constant. Both call sites switch to the new function. No behaviour changes, so the existing tests should pass unchanged and still produce byte-identical attribute values.